The MQTT client today keeps all of its state as process-wide globals: the PC identifier, the output and error streams, the target window, the option record and the libmosquitto handle are all set and read through free functions. Because of that, tests, the dispatch benchmark and the window code cannot hold more than one connection, cannot give a component its own connection to publish through, and leak settings from one test into the next. We want each connection to be an object that owns its own state and can be passed to the code that publishes. Tests must keep checking option parsing, client identity and publishing the same way.

Right now the option-file tests drive the client through global free functions. They call mqtt_set_pc_id and mqtt_set_streams in SetUp and reset the streams to null in TearDown. Then they call mqtt_client_init, read mqtt_client_config()->qos, call mqtt_client_destroy, and finally check that mqtt_publish and mqtt_publish_to_server fail once no client exists. The identity test also uses mqtt_set_pc_id and mqtt_pc_id on the same shared buffer to check that a 400-character identifier is cut to 259. All of this state is module-wide. A test that forgets to reset it passes it on to the next one, and no caller can hold two clients at once.

My plan is to move that state into a class, MqttConnection. It implements a MessagePublisher interface, so the code that only needs to publish, or to know the PC id and the target window, can be handed a pointer to it and not reach a global. The benchmark shows the wider shape. It builds a connection, gives it to the controller through TunnelServices, runs connection.Run on the client thread and calls connection.Stop. The replying window in the client-thread test gets the publisher through its constructor. I could have kept the globals and added a "current connection" pointer, but that keeps the hidden coupling. Passing the object in is what lets tests and the benchmark own the lifetime.

In this test file the fixture gets a member connection_, and every former global call becomes a method call: SetPcId, SetStreams, Init, Config().qos, Destroy, Publish and PublishToServer. Config returns a reference and not a pointer, so the qos check reads a member. mqtt_client_id_generate stays a free function but now takes an explicit error stream. There is no longer a global stream to fall back on, so the identity test passes stderr. The declarations probably now live in a separate setup header, so I include mqtt_client_setup.h next to MqttConnection.h and drop mosquitto_wrapper.h.

A few edge cases need care. The member connection_ is declared after profile_. It is destroyed before the profile folder, which seems fine, because Destroy has already run in the ok branches and the failed Init leaves no client. The publish checks at the end of OptionsFileLines run after the last Destroy, so they still test the path with no client. The identity test builds its own local connection rather than sharing one. That makes the 259-character cut a property of each instance's buffer. The MqttConnection header comment says a connection may only be destroyed when no thread runs it, and these tests never call Run, so that holds. TearDown still resets the streams to null before closing the temporary files. That matters if Destroy or the destructor writes anything.

The tests should still pin down the same behaviour. Each options-file line either passes or fails Init with the exact error text. A loaded record reports qos 2. Publishing with no live client returns something other than MOSQ_ERR_SUCCESS, both to a plain topic and to the server topic. The PC identifier is cut to 259 characters and then replaced cleanly. The client-thread tests and the benchmark need the same switch-over, and any other callers of the old wrapper still need a look.